The Qt HTTP exchange is one long method that builds the request, picks the proxy, waits on the reply with the size and stall guards, checks the status and builds the response. The bigger problem is lifetime. The reply's signal handlers capture the method's locals by reference and carry no context object. They therefore stay connected after those locals are gone, for example while an error unwinds the stack or while the reply is being deleted. The exchange should behave exactly as it does now, but no reply callback may outlive the state it touches. Each step should also be readable on its own.

Today `Exchange` does everything inline. It builds a `QNetworkRequest` with manual redirects, no HTTP/2, no transfer timeout, "identity" encoding, an SSL configuration for https URLs and the custom headers. It sets the proxy on the manager and sends the request, with the reply held by a `unique_ptr`. It then wires lambdas to `metaDataChanged`, `downloadProgress` and `uploadProgress` for the size bound and the stall timer, and runs a local `QEventLoop` until `finished`. After that it raises on too-large, stalled or transport failures and copies headers, cookies and body into a `TfxHttpResponse`.

The connections are the weak point. They are made with the bare functor overload, so they live as long as the reply. They capture `stall`, `tooLarge`, `stalled` and `limit` by reference, and those locals are declared after the `owner` pointer, so they are destroyed before it. On a normal return, and even more so when `ReplyTooLargeError` or `RaiseComError` unwinds the stack, the reply outlives those locals by a moment and is deleted with the handlers still attached. Any signal it emits in that window would write into dead stack memory. I think that is a latent hazard rather than something that fails every time, but it belongs to the design and I don't want to rely on Qt's teardown order.

The fix I want is to give every connection a context object whose lifetime is strictly shorter than the locals it refers to. A plain `QObject` declared after the timer and flags, and before the loop, is destroyed before them when the scope ends, and Qt drops all connections bound to it at that moment. That is cleaner than keeping `QMetaObject::Connection` handles and disconnecting each one by hand on every exit path. It is also cleaner than capturing by value into shared state. The natural scope for this is a function that only runs the reply to its end. So I split the method into four parts: one builds the request from the params and the client-certificate location, one returns the proxy (the `NoProxy` case included), one runs the loop, and one reads the status. A fifth part assembles the response. `Exchange` then just strings them together, and the `unique_ptr` still owns the reply and deletes it after the waiting function has returned and its connections are gone.

Some edge cases need to survive. The loop must not be entered if the reply has already finished. The too-large check must still take priority over the stall check, and both must come before any look at the status. `StatusOf` keeps the same two rules: a missing status attribute fails, and a transport-level error (below `ContentAccessDenied`) fails even when there is a status. HTTP error codes still pass through as answers. `ClientCertLocation()` is still called on every exchange, as now, and is only used for https. `ResponseOf` needs a non-const reply because of `readAll`, while `StatusOf` can take a const one.

Nothing outside this file should need to change. The helpers stay file-local, next to `LoadClientCertificate`, and `Exchange` keeps its signature. The proxy setter still takes the same object the inline code built.

Tests should pin down the unchanged behaviour. A silent server gives the stall error with `WinHttpErrTimeout`. An announced or streamed body over the limit gives `ReplyTooLargeError`. A connection dropped mid-body fails, a 404 comes back as a response, and headers, the Set-Cookie value and the body all arrive intact. An empty proxy server means no proxy at all. Any test that throws out of the exchange is worth running under a memory checker, to confirm that tearing down the reply no longer reaches the lambdas.